The application button's mirrored looks (all styles except the Office 2010 scenic look) ignore the gradient and mirror-gradient directions set in a state look, so a look set to run horizontally still paints in a default direction. The button should honour those directions the way the glow buttons already do, so the same look paints the same everywhere.

PaintMirrored builds its fill with MirrorFill from only the four colours and then copies the border colour, so Gradient and GradientMirror never reach the painter. The direction falls back to MirrorFill's default, probably vertical. GlowButtonFill already maps both directions through FillGradientOf and sets the border. But its name and its GlowButtonAppearance include tie it to the glow button. The status bar panels and the ribbon painter's RibbonMirrorFill repeat the same assembly, and the status bar panels drop the directions too. So I rename it StateLookFill, have its header include StateLook.h in place of GlowButtonAppearance.h, and route every caller through it rather than adding a direction-aware variant to each file. The orb rounding stays on top of the shared fill. The Office 2010 path is untouched.

The callers differ in small ways. The ribbon caption painted no border before, so it must clear BorderColor to clNone. The selected hot tab keeps its own border override. I also give TControl a ColorBehind helper for the repeated "parent's colour, else own" expression used in Paint. A test should check that a look with horizontal directions paints horizontally on the application button, that the border colour survives, that the caption stays borderless, and that ColorBehind returns the control's own colour when it has no parent.